When pages come in by scanning, inserting, importing or rescanning, nothing tells the user which of them came out blank. The viewer should flag pages that look blank, both in the thumbnail strip and beside the page counter. That way stray blank sheets get noticed and removed before the document is filed.

The MainWindow constructor builds its command helpers, such as NavigationCommands, AnnotationCommands, FileCommands and ExportCommands, then calls connectCommands. Nothing in it keeps any record of which pages look empty. The other call sites need one owner per window that they can reach through the window. These are the scan-new flow, which calls checkAll; insert, append, rescan, insert-pages and import, which call checkBlankPages with a first page and a count; the page counter, which asks isMarked; and EnablePageMenusAndDisplay, which calls showMarks. So I add a blankPages_ member, created here next to the other helpers, and include its header.

I create it before connectCommands because UpdatePageCounter now dereferences blankPages(). If anything during connection or later display refreshes the counter, a null pointer would crash. Keeping it a child of the window, like the other helpers, ties its lifetime to the window. A test should open a scanned document with a blank page and check two things: the counter text ends with " blank?" on that page, and the badges come back after the strip is reloaded.